telvar-k20's command line is awkward to use in scripts and hard to diagnose when something fails. Errors come out bare, with no program name, no mention of which line (TCP address, COM port or device path) was tried, and no hint of what to do next. There is no way to print the tool's own version, no way to address a serial device by its path, and no quiet mode or machine-readable output. A signal that ends `live` exits with 0, as if the run had finished normally. I want informative errors, `--version`, `--device PATH`, `-q`, `--json`, and distinct exit codes for signals and timeouts, all documented in `--help`.

Today the CLI's failure text is just the underlying message: "Failed to connect", "No serial port found", "Error! Sensor echo incorrect.", "Error! No connection found." and a hang-up that prints "TCP Client: Server has closed connection!" followed by "Error! Connection lost.". None of these says which program is talking or which line was tried, and none suggests a next step. Someone running the tool from a script or a cron job sees "No serial port found" and has to guess. The help text lists exit codes 0 to 4 only. A Ctrl-C that stops `live` ends with code 0, so a caller cannot tell an interrupted recording from a complete one.

I'll route every error through one path that prefixes "telvar-k20: " and, for link errors, appends the line in parentheses. A TCP line shows as "TCP host:port". A COM line shows as "COMn" plus the device it resolves to, because under Linux the number alone says little. After that comes a short hint suited to the failure: check the address, list the ports, check the cable. Doing this in one place is better than editing each message where it is raised, since the same messages come from the link layer and the GUI probably uses them too. The GUI should keep its plain wording. The hang-up case prints two lines, and both get the prefix. Only the final one carries the line and the hint.

A port that another process holds should say "it is busy" and name the path, and that should hold even when running as root. A second opener must be refused, probably through an exclusive lock on the port, and the test for it has a `live` holder keep the port open while a second `info` tries the same device.

`--device PATH` becomes a third way to name a line, next to `--tcp` and `--com`. `download` accepts it as an alternative to `--com`. `--version` prints "telvar-k20 " plus TELVAR_VERSION and a newline, writes nothing to stderr, and needs no line. `-q` suppresses status lines such as "Sending TEACH order ... Success!". With `get -o -`, the parameter file goes to stdout with no status line, so it can be piped. `--json` gives an object for `info` (the line and the version), for `verify` (the count compared and the differences, with the same exit code as without `--json`), and for `--list-ports` (a ports array with port, device and accessible fields).

The new exit codes are these: 5 when `download` leaves the controller in its boot loader, 6 when `datamem` gets no new recording within `--timeout`, 130 for SIGINT and 143 for SIGTERM. When `live --csv` is interrupted, it says the file ends after its last whole row. The help text gains all of these, plus a `usermod -aG dialout` hint for permission problems. The exit-code column widens so that 130 and 143 line up.

The tests should pin down the exact stderr strings, including the resolved device path for COM80 and the ephemeral TCP port. They should check that `info` works over TCP, COM and the device path, that `--version` output is exact, that `-q` leaves both streams empty, and that the JSON parses cleanly. The parameter, measure and firmware tests need their error expectations updated for the prefix. The exit-code changes for `live` under a signal come along too.